TStringList's Strings and Set throw a raw std::out_of_range when given a bad index. That is inconsistent with the runtime's own exception types, which other code such as the bitmap size check is moving to. It also reports nothing useful. Bad indexes should raise the runtime's argument error, with a message naming the index and the count.

Today Strings and Set both index through FItems.at with a static_cast to size_t. A bad index therefore surfaces as std::out_of_range from the vector. A negative Index becomes a huge size_t and is also caught by at(), but the message says nothing about the list. Callers elsewhere catch the runtime's exception hierarchy, and the bitmap constructor is switching from std::invalid_argument to EArgumentError, so the string list should match.

I'll add one private helper, Position, declared in the header and defined in the source file. It checks Index against 0 and Count() while still an int, so negatives are rejected directly rather than through the cast. It throws EArgumentError with the index and count, then returns the size_t. Both accessors use plain operator[] with it, so the check lives in one place and operator[] inherits it through Strings. The header comment changes to say EArgumentError. The test should expect EArgumentError for Strings past the end and for Set with -1.